The byte decoding and the VTC, PRT and SDM readers and writers currently sit under the host simulator, in the hostformats namespace. The host code, the sparsefit tests and the plugin side all need the same codecs. Having them live inside the simulator ties every other consumer to the simulator's headers and naming. The formats code should be a standalone part of the project, addressed under its own formats path and namespace, that any component can depend on. Behaviour must stay exactly the same: the same readers, writers and error reporting, just reached under the new name.

This host file reads and writes VTC volumes and a simple VMR volume format. vtcFromFile reads into a hostformats::VtcFile through hostformats::readVtc. vtcFileOf range-checks header fields against int16 before filling a file struct. vmrFromFile pulls the whole file with hostformats::readWholeFile and decodes three little-endian u16 dimensions through hostformats::ByteReader, refusing any zero dimension. zlSaveVTCOfCurrentVMR converts and then calls hostformats::writeVtc. All of that comes from headers under hostsim/formats.

The codecs are moving to their own top-level formats directory with a formats namespace. The new bytes implementation already declares namespace formats and includes formats/bytes.h. So this file has to follow: it switches the bytes.h and vtc.h includes to the formats/ path and rewrites each hostformats:: qualifier to formats::. The logic stays as it is. The int16 checks, the zero-dimension refusal and the error recording in the save export are untouched. ownformats.h is different. It holds the simulator's own formats and stays under hostsim/formats, so its include keeps its path. I could have added a namespace alias, hostformats = formats, to keep the old spelling compiling. I'd rather not keep two names for one thing, because the point is to detach the codecs from the simulator.

Other consumers need the same rename, and the sparsefit plugin test is the obvious one. It uses VtcFile, PrtFile, PrtTimeUnit and SdmFile along with their read and write functions. Its scene_files include also moves under a demo directory. The build files probably need new source paths and a library target for formats. That still needs a look, along with any remaining hostformats references elsewhere, which a project-wide search should turn up.

No new behaviour is introduced, so the existing tests are what pin it down. The VTC round-trip through writeVtcVariant, the PRT and SDM variants in the sparsefit suite, and the host's VMR and VTC loading should all pass unchanged after the rename. If they compile and pass, the move preserved behaviour. A leftover hostformats use would fail to compile outright.